The solver demo can only be stepped one move at a time, so watching a long winning line means clicking "Next" over and over. The demo should also offer "Play", which advances through the line by itself at a steady pace, and "Stop", which halts it where it is, leaving "First" and the other step controls working as before. Separately, the solver window tests should not depend on automatic play: a round of it shortly after the deal changes the position and rightly cancels a search of the dealt one, which makes those tests unreliable.

The solver window tests all build a WindowFixture, nearly all deal Freecell deal 3 through DealQuickGame, and then ask the solver for a hint, a demo or a winnable verdict. Most of them use the default fixture, and two pass settings text such as "Show_Winnable=Y\n" or "Winnable_Deals_Only=Y\n". None of them say anything about automatic play, so they run with whatever the default is.

That matters because automatic play runs a round a moment after the deal. That round changes the position, and the window correctly treats a changed position as grounds to cancel any search of the old one and drop its answer. AMoveCancelsTheSearchAndDropsItsAnswer relies on exactly that rule. So a hint or demo requested right after the deal can be cancelled by a move the test never made, and solver::Solve on f.e() may be looking at a different position from the one the window searched. The fix belongs in the tests, not the window: the cancel-on-change rule is right, and the tests should simply play by hand. I'll add one settings string that turns automatic play off and pass it to every fixture in this file, including the quiet one in the status bar test. Where a test already supplies settings, I'll prepend it with std::string so both lines reach the fixture. Putting the reason in a comment next to the string should stop someone from removing it later as noise.

The other need is a "Play" control in the demo. Today the demo offers First and Next, and presumably other step buttons, with a count label reading "n / total". I want Play to advance one move per tick of a timer, and Stop to kill that timer so nothing moves afterwards. The demo dialog needs both buttons, probably named btnDemoPlay and btnDemoStop to match the existing btnDemo* names. It also needs a timer that uses the same step path as Next, so the count label and the shown position stay in step. I'd rather drive Play through the existing step code than write a separate animation path, because the tests already trust that code. I also need to check that the timer is stopped when the demo closes or a new deal arrives, since ANewDealClosesTheDemoFirst expects the demo to be gone, and that Play stops by itself on the last move.

For the test, I'll extend DemoPlaysTheLineToTheWinAndCloseGivesTheGameBack right after it checks that the count starts at "0 / total". Clicking Play should bring the count to "2 / total" within 5000 ms. The test already asserts the total is greater than 3, so there is room to get there before the end of the line. Clicking Stop and waiting a full second should leave the count at "2 / total". That pins down that Stop really stops rather than letting a pending tick slip through. One risk is a pace fast enough to pass 2 before Stop is clicked. qWaitFor polls, so "steady pace" needs to mean a gap comfortably longer than the poll interval.

Then First should bring the count back to "0 / total", and f.e().piles should equal the piles saved before the demo started. That shows stepping back after Play restores the real position. It also returns the demo to the state the rest of the test expects, so the existing Next check and everything after it keep their meaning.

Beyond that, the only thing to confirm is that WindowFixture's settings text accepts the automatic-play key in this form. I'm inferring the key's spelling, "AutoPlay", from how the other settings are written, so I need to check it against the settings loader.